Image::WritePng and the timeline's PNG output go through cairo today. The in-memory PNG path for sent frames already uses libpng. PNG writing should have one encoder so that saved and sent pictures are written the same way, and write errors should reach the caller cleanly.

Image::WritePng opens an OutputFile under a temporary name and wraps it in a CairoSink. It builds a cairo surface over the image with SurfaceOf, which needs a const_cast because cairo only reads the pixels. It then calls cairo_surface_write_to_png_stream and checks the status. WriteTimeline does the same for its PNG branch. Meanwhile the in-memory encoder already drives libpng, but it can only append to a std::string. That leaves two PNG encoders with different behaviour.

I'll make the libpng encoder take a byte-sink callback. PngState will hold an exception_ptr so that any exception the sink throws, such as an OutputFile write failure, is captured, passed through png_error, and probably rethrown afterwards. Then WritePng hands the encoder a lambda that forwards to out.Write, keeps out.Commit() last, and no longer needs the cairo includes or the cast. In WriteTimeline the CairoSink moves into the SVG branch, the only one that still uses cairo.

The encoder's row writer can now emit RGB for fully opaque images and RGBA otherwise. A test should decode the written PNG for both an opaque and a translucent image and compare pixels. It should also check that a failing sink's exception reaches the caller and that no file is committed.